Initialize on HalvorenDirectoryService holds the service's main recursive lock while it starts the transports. Those transports can deliver requests on their own threads, and those handlers take the same lock. That can deadlock when the two locks are taken in opposite orders. Initialize should no longer hold that lock across transport start-up. Concurrent Initialize calls must still be serialised.

Right now Initialize takes a CriticalSectionGuard on lock_ and calls InitializeLocked while holding it. InitializeLocked starts transports. Requests they deliver run on other threads and take lock_ there. Any transport-internal lock held on those threads while Initialize waits for start-up can be taken in the opposite order, so lock_ ends up ordered both ways. I'll give Initialize its own std::mutex, initializeLock_, declared next to lock_ in the header. That still keeps two Initialize calls from interleaving. Everything else depends on initialized_ being set last, not on lock_.

I'm not just narrowing the lock_ scope inside InitializeLocked. The reason is that initialization state would then be split across two locks with no clear owner. I also need to update the class comment on the locking rules. I still need to check that InitializeLocked doesn't touch the table or pairing maps before initialized_ is set without taking lock_.

A test should start Initialize while a transport delivers a request during start-up, and check that it finishes.